After an issued invoice is saved or cleared, the issued page must go back to exactly the state it has at startup: the same options, headings, labels and account selector hidden, and every option unticked. Today three places each keep their own hand-written list of what to hide: startup, the issued reset and the received reset. The lists can drift apart, so a reset can leave a widget showing that startup hides, or the reverse. The issued reset should follow the same single rule as startup.

Right now resetIssuedPage hides the account combo, unticks the seven options in a pointer array and hides their boxes, and unticks fixedAssetSale separately. After clearing the fields it hides the option labels, the amount and withholding headings and accountLabel from a second list. hideStartHiddenWidgets has its own version of that list, and so does resetReceivedPage. I am replacing these lists with one helper, hideWhenEmpty, declared in entries/InvoicePageParts.h and called with the page. Startup calls it for both pages, and both resets call it. Any widget added to a page then needs to be listed in only one place.

The order of steps matters. Unticking runs each box's slot, and those slots can show widgets again. So I untick every box first, and that includes fixedAssetSale, now in the same loop as the other seven. Then I empty the series, number and withholding fields. The hiding comes last, in one call at the end, so it overrides anything a slot has just shown. The loop can take the OptionBox values directly, because they only hold widget pointers. I still need to check that hideWhenEmpty covers everything the old issued list covered, the account combo in particular. A test should run a reset after ticking options and picking an account, then check that the hidden widgets match a freshly started page.